The default no-op handlers in WebViewDelegate are padded with `(void)` casts to silence unused-parameter warnings. That makes a small interface hard to scan. Please make these defaults compact and readable, with no change in behavior and no new warnings.

WebViewDelegate has four virtual hooks with default bodies. shouldStartLoad returns true, and didStartLoad, didFinishLoad and didFailLoad do nothing. Each parameter is cast to void only to keep the compiler quiet about unused parameters. The casts take up most of the class and hide what each default does. The usual C++ idiom is to leave the parameter unnamed and put the name in a comment. That silences the warning just as well and keeps each hook on one line, and the comment keeps the parameter's meaning in the signature.

I could use [[maybe_unused]], but that attribute is more verbose and needs C++17. I am not sure the project assumes C++17. Dropping the names entirely would lose documentation for people writing overrides.

Signatures, return values and virtual-ness stay identical, so subclasses and callers need no changes. A build with unused-parameter warnings turned on should still be clean. If a test checks that a default delegate allows navigation, it should keep passing. I should check that such a test exists.